The list printing test for letters that no font carries depends on the machine. It asks fontconfig for a script that happens to have no font installed, and it skips when fc-list is missing or every candidate has a font. On a well-furnished machine it never runs.

The notice itself names the letter only by its glyph, and by definition no font can draw that glyph. It should also give the code point.

Names stored by an older version can hold characters that show nothing, such as a soft hyphen or a zero-width space. The lists should print these names without those characters and without a notice. In particular, the soft hyphen must never print as a hyphen ("DELL'OR-TO").

Today the fixture's SetUp checks for `fc-list --version`, with VEL_MANCA when it is absent. It then walks a short table of letters from Korean, Chinese, Thai, Ethiopic, Tibetan, Cherokee and Yi, running `fc-list :charset=XXXX family` for each. The first letter with an empty answer goes into the member `lettera`. If none has an empty answer, the test is skipped. The expected message is built as "carattere «" + lettera + "»". The result is a test whose coverage depends on which fonts the runner has. A developer machine with Noto installed probably skips it every time.

I want a letter that no font has, by construction, so the test needs no system query. U+10FFFD, the last private-use code point of the last plane, fits: no font gives it a glyph. That lets me drop SetUp, the `lettera` member and the fontconfig helper entirely. The letter becomes a file-level constant, kLettera, and the expected wording becomes a second constant, kCarattere. I considered keeping the fontconfig path as a fallback, but it only adds machine-dependent branches to a test that can be deterministic.

The wording changes as well. If the letter cannot be drawn by any installed font, the message box probably cannot draw it either, so "«?»" tells the user little. The notice should add the code point, "carattere «X» (U+10FFFD)", matching how other places already name characters by their code. The three list windows (F1OPERA, F2ANALISTA, F4AUI) and the truncated long list ("e altri 3.") all expect this form. The builder of that message, wherever it lives, needs to append " (U+XXXX)" for each letter. That still needs a look.

The other half concerns characters that show nothing. An older version could store a soft hyphen, which the code page has a byte for and which prints as "-", or a zero-width space. In the lists these are not letters without a font. They should simply not be drawn, and they should not be counted in the notice. The list printing path probably has to filter invisible code points before measuring or encoding the text, and before the missing-glyph check. Otherwise the zero-width space may be reported as a missing letter, and the soft hyphen may reach the code page as a visible hyphen. The Ò in NICOLÒ and the typographic apostrophe must survive untouched, so the filter has to be narrow.

Alongside this, the editor and the import should drop such characters when they are typed or pasted. The formal documents, by contrast, refuse a stored soft hyphen by naming it U+00AD (invisibile), as they already do for a zero-width space. Those parts belong to other files, but the lists should agree with them on which characters count as showing nothing.

For tests, the existing list test keeps its shape with the constant letter and the new message. A new case stores two customers, "DELL’OR­TO MARIO" (with a soft hyphen) and "NICOLÒ​ BRUNI" (with a zero-width space), and prints F2ANALISTA. It should pin down that no box appears and that pdftotext finds "DELL’ORTO MARIO" and "NICOLÒ BRUNI". It should also confirm that "OR-TO" appears nowhere. Both engines, SQLite and PostgreSQL, stay covered through the instantiation.